When the whole default kit is struck at once at full velocity, the audio that reaches a JACK server running at 48000 Hz can go beyond full scale. The engine clips its own output, but what the device finally receives is not guaranteed to stay within [-1, 1] on both channels. The same can happen when the output level is set above 0 dB. The sound card should never be handed anything past full scale, whatever the sample rate or gain. An end-to-end test at 48000 Hz should show that a loud, full kit arrives inside [-1, 1].

The engine clips each block it renders, so at 44100 Hz the output stays bounded. At 48000 Hz a resampler sits after that clip, and its sinc kernel rings when it meets a hard-clipped edge. The interpolated samples can overshoot past 1. The output level in `CAudioUtil::IOProcAudioOut` then multiplies each sample by `level` and writes it to the device as it is. The existing unit test even expects about 1.9953 for a 6 dB gain on a full-scale input, "beyond 1, as asked". So there are two places after the engine's clip where the signal can leave full scale.

I will clip in both places rather than lowering the engine's headroom or changing the resampler kernel. The bridge should clip each resampled piece after interpolation, so what it hands on matches the engine's guarantee. The device loop should clamp each sample after applying `level`. A gain below 0 dB still scales normally, and a gain above 0 dB saturates at the rails. This changes the gain test's expectations: 6 dB must now give 1.0 on the left. A second input of -0.25 shows that the gain still scales a signal it does not push over the rail, so the test will cover 6, -6 and 0 dB. The counting delegate in those tests writes raw frame counts, which the device clamp would now crush. I will scale those counts by 1/65536, a power of two, so they stay exact and inside full scale.

For the end-to-end proof, I will add a test to the JACK suite that starts a 48000 Hz server, starts all 16 slots at velocity 127, and records both outputs for 1.5 s. It then checks that the minimum is at least -1 and the maximum at most 1 on each channel. It must also check that the peak exceeds 0.9. Otherwise a silent or broken path would pass the bounds check trivially. Both `Recorder`s have to fill before the device stops. The existing tone test already has a wait-then-stop loop: poll up to 100 times at 100 ms, then `DeviceStop`, clear the delegate and `drainEngine`. I will pull that into a helper, `recordThenStop`, that takes a list of recorders and waits until all of them are full, so both tests share it. After the helper returns, the test still asserts each recorder is full, since the 10 s cap can run out on a slow machine.

Edge cases: the overshoot shows up only with resampling, which is why the new test is fixed at 48000 Hz instead of being parameterised like the tone test. The left and right outputs are matched by port regex, `out_1` and `out_2`. Exactly one connection each is expected, so that a missing port fails loudly rather than recording silence. The test sets up its own `MessageManager`, kit model and VCF table the way the tone test does, and deletes the message manager at the end.

The test should pin down three things: both channels stay within [-1, 1] inclusive, the kit actually reached near full scale, and both recordings completed. The gain test pins down clamping at the rails alongside ordinary scaling below them.